The map module still has several gaps. When the player arrives at a site, the marker animation advances but nothing is drawn. The dialog panel's advance button never registers the pointer. The message log's button strip is not reset when the map, an event start or a site is entered. The map also gives no account of itself: nothing says that a picture is dissolving, clouds are fading or an arrival is running, and a trace carries no map state. The map should draw the growing marker, answer for the advance button, reset the log strip, and report when it is unsettled along with its state.

Right now UpdateSite runs the map animation and counts markerTimer_ down. When the timer runs out it resets to kMarkerFrames and bumps markerFrame_ toward kLastMarkerPart. That only happens while currentSite is not negative, and nothing is ever drawn. The comment says the marker parts are interface parts that are not drawn yet, but the interface sheets exist now through Ui().sheets. I'll draw the current part every frame for as long as a site is set, not only on frames where the part changes. The point comes from SitePoint(site + 1), offset by backgroundLayer_.position so the marker stays with the background picture as it moves. The countdown and the bound check stay as they are. Drawing sits inside the site >= 0 branch, so a cleared site draws nothing.

IsOnAdvanceButton always returns false because the panel had no button. The panel now draws itself and can hit-test, so this simply delegates to Panel().HitAdvanceButton(point). SceneInput stays unbuilt for now.

The header gains a LogControlStrip owned by the module, with a small host that forwards help and script text. Each entry into the map's states should start the strip fresh, so InitMap, EnterEventStart and EnterSite each call logStrip_.Init(). I put the call near the top of each, before any pending script is queued, so nothing that script does later is wiped out.

EnterEventStart currently builds "<SEVENT id 2><J id>" inline. It calls ValidSite and formats with FormatText. The same rule belongs with the site occupants, so I'll call MeetingJumpText, which gives an empty string for a site outside 0..18. One thing to check is that appending an empty string to Pending() does nothing. A negative site before kInitEventJump must still leave only the start text and the init jump queued.

For the engine's unsettled query, the map first defers to GameEngine::Unsettled. After that it only answers in kModeMap, kModeMapGraphics, kModeEventStart and kModeSite, because its layers and clouds only step in those modes. Outside them, leftover fade steps would falsely hold things up. Inside them, it checks in order: any of the six layers with a non-zero fade step, then a non-zero cloud step, and in site mode the arrival itself. The arrival counts for the whole of site mode because the mode lasts only until arrivalCountdown_ runs out. GameApp chains its own page-move check after this, so the map must return nullptr when it is settled. TraceFields adds the site, page, open area, calendar phase, turn, day, month, mapDays and cloud level. The field order follows the header comment.

Tests should pin down a few things. The trace line's exact format. Unsettled returns nullptr outside map modes even while a fade step is non-zero. It names the clouds when only the clouds move. Site mode reports the arrival. EnterEventStart with a negative site queues no meeting jump. IsOnAdvanceButton matches the panel's hit test at the button's edges.